The input cursor always reads file, descriptor and reader-callback input through the 4096-byte window built into it, so every pull asks the source for at most that many bytes. Callers that already hold a larger buffer of their own get no benefit from it. They pay for many small reads and cannot have bigger chunks handed to the cursor at once. I want a holder of the cursor to be able to supply a buffer it keeps alive for the cursor's lifetime, and have streamed reads land there. The default behaviour has to stay unchanged for everyone who supplies nothing.

Right now `open_reader`, `open_file` and `open_fd` reset `cur`, `end`, `window_start_` and `window_end_` to `window_`. `pull` does the same each time it advances `base_`. It then hands `window_` and the constant `window_size` to `io::pull_reader`, `io::read_file_once` or `io::read_fd_once`, and sets `window_end_` to `window_ + got`. Because the destination and its size are fixed to the member array, nothing outside the cursor can change how much one pull reads.

I plan to add two members, `buffer_` and `buffer_size_`, defaulting to `window_` and `window_size`, plus a setter the caller uses before opening a source. Every place that now names `window_` or `window_size` as the read target switches to the pair. A cursor that is never given a buffer behaves exactly as before. I considered making the array size a template parameter or allocating the window on the heap. Both would change every user of the class, and the cursor is non-copyable anyway, so the default member initialiser pointing at `window_` stays valid. A pointer pair is the smallest change.

There are some edge cases. The setter has to come before `open_*`, because the open calls reset the window pointers to `buffer_`; the header comment should say so. The memory source never reads into the buffer, since its `pull` returns false, so the setting does not matter there. `base_` accounting is based on `window_end_ - window_start_`, so it stays correct with a larger buffer. The `alignas(16)` applies only to `window_`, so a caller's buffer may be less aligned. I should probably check whether anything relies on that alignment. Tests should cover three things: a default cursor still reads as it does today; a cursor given a larger caller buffer gets chunks bigger than 4096 from file, fd and reader sources, with positions and line and column numbers matching the default path; and a reader failure is still reported with the same wording.